The GIF animation tests define their own small loopback HTTP server, which answers each connection with one canned reply, plus a helper that builds that reply. Other download tests, such as those for the new per-request body cap and time limit, need the same thing. I want the server and reply builder in shared test support so each test file stops carrying its own copy.

Today this test file holds a private OneShotServer. It listens on localhost and takes each new connection. It reads until the request's blank line ("\r\n\r\n"), writes the stored reply and disconnects. Its url() gives the loopback address with the bound port and a "/e.gif" path. Next to it, Reply() builds an "HTTP/1.1" status line, a Content-Length header and "Connection: close" in front of the body. HttpDownload is gaining Limits (maxBody, timeLimitMs) and a separate `complete` flag, and its tests will probably want this exact server. Copying it again would leave two copies to drift apart, so I am moving it into a support header and including that here.

I keep this file's Reply() as a thin forwarder to OneShotServer::Reply, passing body and status through. That way the existing call sites and the "200 OK" default stay untouched, and only the definition moves. QTcpServer and QTcpSocket are then unused here, so I drop those includes.

One thing to check is that the shared url() keeps a path the remote-GIF tests can live with. The shared reply also needs to stay byte-for-byte the same format, because the download code reads Content-Length and `complete` depends on the body matching it. The existing AniGif remote-fetch tests should pass unchanged, and that is the main proof that the move kept behaviour.